Batch conversion with --order is not repeatable. Headers that include each other give different units and include caches depending on what caches an earlier run left behind, including runs in the other mode and empty caches. An input that is refused because its unit would overwrite an input or another input's unit still writes its include cache. Two inputs can also overwrite each other's cache. A batch in which every cache write failed still exits 0. When tqc.dat or tqc.typ cannot be looked for, for example because a folder may not be entered, the message does not say why. I want repeatable batches, refusals that leave nothing behind, and clear failures.

Today `convertOne` runs the conversion first and only afterwards works out the target from `result.UnitName`. It then asks `TargetGuard::Refusal`, which both checks and records the claim in one step. By then the conversion has already written its include cache, so a refused input still leaves a file in the cache folder. Nothing stops two inputs whose base names map to the same cache from writing over each other. The guard only knows about units.

I split the guard into two parts. `Refusal` becomes a const query over both the unit target and the cache path. `Claim` records both, and I call it once the conversion has succeeded. For this to work, the target has to be known before converting. The unit is named after the file's stem, so I build the target from `fs::path(file).stem()` in the same three ways as now: `--output`, `--out-dir`, or beside the input. The cache path comes from `IncludeCachePath(conv.CacheWriteDir, IncludeBaseName(filename))`, and is empty when no cache folder is written. Standard output ("-") is never a unit clash, so only the cache is checked for it. A lookup helper, `Taken`, keeps the existing rule that the same input named twice (same device and inode) may give the same files again. I also factor the canonicalisation into `KeyOf`. Unit keys stay canonical paths. Cache keys are the `IncludeCachePath` strings as built. A refusal now prints "unit not written" and returns false before any `CliHost` or pane is made, clearing the progress line first.

The non-determinism under `--order` is the deeper problem. Even base-first, a header can find a cache of the batch that this run has not written yet, left by some earlier run. What it reads then depends on history. Alongside this, the conversion side should stop reading a header's own cache, so a cycle cannot feed a header its own last declarations. For the batch, after ordering, I withhold every cache the batch will write from `cacheMemo`. Of the caches the batch writes, a header only sees those its predecessors wrote in this run. I keep this to `--order`, since the ordering is the reason headers find each other's caches in sequence. The exact meaning of `Withhold`, and whether it is lifted once a cache is written, needs a look in the memo.

Cache failures are warned per file but never affect the exit status. If the batch wrote no cache at all and at least one failed, a later batch that relies on those caches is stranded. So I count `CacheWritten` and non-empty `CacheError`, and at the end report "no include cache could be written (N failure(s))" and set status 1. A partial failure stays a warning. The count is only reached for conversions that ran: refused inputs and exceptions return earlier and count toward neither.

For the missing tqc.dat/tqc.typ message, I keep the "Folder:" lines. For each folder I stat the file, and if that fails with anything other than ENOENT I append `SystemReason(errno)`. A folder that may not be entered then reads differently from one that simply lacks the file. The lambda captures `name` explicitly, because it is a structured binding.

A test should run an `--order --out-dir` batch over headers that include each other, and over a three-header cycle, in both normal and `--compile-ready` mode. It should snapshot the output and cache folders, then check that repeated runs match the snapshot. The snapshot should also still match after a run in the other mode, and after the caches are replaced with empty `[FUNC]`/`[INC]` files. It should also check that a.tqc still lists its routine type `A_FN`. I would add cases for a refused input leaving no cache, two inputs clashing on one cache name, and the all-failed exit status.